When an import finishes, the status page of the import assistant gives the counts of imported rows and errors, but its heading does not tell the outcome. After a clean import the heading should read "Vorn has imported the data." and it must be visible. After a failed import it should read "Vorn could not import the data." This way users see the result at a glance.

The status page already reports the outcome in its message. A clean direct import shows "Finished import\nImported rows: 2\nErrors: 0", and a failed one starts with "Error: Couldn't prepare the import table". The header above the message probably still carries the text it had while the import ran, which says the data is being imported. So once the run ends, the message and the header disagree. The right place to fix this is where the status page learns the import has finished or failed. That is the same point where it sets the message, stops the progress wheel and turns the Next button into Close. At that point it should set the header text, and it should make sure the header is shown, since it may have been hidden or left empty during the run.

In the tests I want to pin down both outcomes through `headerText()`. After a clean import the header is not hidden and reads "Vorn has imported the data." After a failure it reads "Vorn could not import the data." These checks sit next to the existing checks on the status message, the result view and the buttons. The same text change may be needed on other status pages, such as the export status page, but that still needs a look.